Converting a std::chrono duration into our TimeSpan is written out separately in several places, and the copies disagree. The one the control services use for retry back-off has no guard against a negative duration, while the runtime clock's copy reads negatives as zero. We want one shared conversion that every caller uses, with negative durations reading as zero.

Right now the control services file keeps its own span_of, which divides the nanosecond count by 1'000'000'000 and static_casts the quotient to uint64 and the remainder to uint32. Nothing checks the sign. A negative delay would wrap into an enormous seconds value and a garbage nanos field, and upload_artifact and caller_identity would then sleep on it. RetryPolicy::next_delay probably never yields a negative value, but the runtime clock's span_of already returns an empty TimeSpan for any count of zero or less. So the two copies differ, and only one of them is correct at the edge.

Rather than patch the guard into this copy, I'll put a static conversion on TimeSpan itself, next to to_chrono, carrying the non-positive check. Both retry loops here and RuntimeClock's elapsed and wall_now will call it, and both local span_of helpers go away. A test should cover a negative input and zero, both giving an empty span. It should also cover an exact whole-second count, and a count with a sub-second remainder, to confirm nanos stays below 1'000'000'000.